End arrows on unit drawings are currently placed against the outer face of the first or last section of a tier. When that tier has end elements sticking out beyond the sections, the arrow is drawn over them. The arrows should stand clear of whatever sticks out at the end of their tier, with a small gap, so the drawing stays readable.

DrawEndArrow now anchors the arrow at SecX2 of the last section of the tier when the arrow stands at the right end, or SecX1 of the first section when it stands at the left end. The rule's shaftFrom and shaftTo offsets are then measured from that edge. Nothing accounts for end elements that stand beyond the section edge, so the shaft and barbs land on top of them. The fix is to push the anchor outwards by how far that tier's end elements reach on that side, plus a gap of 50 mm (kArrowGap).

The per-tier reach comes from TierEndReach(s.m, s.view, t), which sits alongside the unit-wide reach used for the dimensions and the drawing fit. The arrow belongs to one tier, so a unit-wide reach would push an arrow out needlessly when only another tier has elements. When the reach on that side is zero or less, I add nothing, not even the gap, so drawings without end elements stay exactly as they are. The early return for pos == 0 and for suppressed arrows stays ahead of the new computation.

The colour logic and the rule table are untouched. The fit and the dimensions are widened by the unit-wide reach, so the shifted arrows probably stay inside the fitted area, but that is worth checking.

A test should pin down two cases. With no end elements, the arrow coordinates are unchanged. With a right-hand element of known reach, the arrow starts at SecX2 plus the reach plus 50, and a left-hand one mirrors this.